The translator drops repetitions the user wrote on purpose. "10:30 10:30 10:30" comes out with fewer times than the source has. "Mən gəldim, mən gəldim, mən gəldim." loses copies of its clause. A "Və" that opens a sentence or a "və" that ends one disappears from the English. The English should repeat a run of words as often as the source does and keep these conjunctions, so the translation stays faithful to what was written.

The English can repeat a run that the source repeats too, so the cleanup that removes accidental repeats is told how many repeats the source has. I suspect the walk in RemoveRepetitions, after it keeps a copy of a multi-word run, looks again one word later. "10:30 at 10:30 at" then probably reads as a new repetition and uses up the allowance or removes a copy. My fix is to move the walk past the copy it kept instead of adding a special case per run length. Other losses feed the same symptom and also need fixing. addClause drops any leading joiner, even when no joiner before it stands for that word. conjunctionFirst removes every copy of the conjunction instead of just one. translateClauses skips an empty clause and loses its separator with it. The SplitIntoClauses expectation for "qız yazır və" has to change to match, and one for "və qız yazır" has to be added.

The unit test should call RemoveRepetitions on "at 10:30" written three times and allow 2, 1 and 0 source repeats, expecting three, two and one copies. "I came, I came, I came." with 1 should stay whole. "a b c a b c x x" with 1 should keep both "a b c" and drop one "x".